Text that reaches the database does not always come back the way the program predicts. Today only unpaired surrogate halves are replaced. Leading U+FEFF characters disappear on storage, and U+FFFE and U+FFFF are not handled at all. The storable form of a text should match what is actually stored, so that saved records and searches are consistent.

Database::storable currently copies the text. It walks it and replaces only unpaired surrogate halves with U+FFFD, keeping valid pairs intact. But the engine treats a leading U+FEFF in UTF-16 text as a byte order mark and drops it, so a name starting with that character is stored shorter than storable claims. I also want the non-characters U+FFFE and U+FFFF replaced with U+FFFD. Fixing this in storable means every caller that goes through it gets the stored form without extra handling.

I strip every leading U+FEFF, not just one, and leave U+FEFF anywhere else alone, since only a leading one is taken for a mark. In the loop, the surrogate-pair check comes first. Otherwise anything that is a lone surrogate or has a code unit at or above 0xFFFE becomes U+FFFD. The storedForm helper and its comment need the same rules, or the fuzz comparisons will drift. Tests should pin down several leading BOMs, a BOM in the middle that stays, U+FFFE and U+FFFF each becoming U+FFFD, a valid pair that survives, and a trailing lone high surrogate.